The restoration dialog for split files builds every widget by hand in code: positions, captions, hints and object names are all written out. That makes the layout hard to see or change and keeps it out of step with the other dialogs, which are moving to designer forms. The dialog should come from a form file. It must look the same as it does now: same object names, title, size, hints and behaviour.

Today TFormRest declares each component as a raw pointer member (GroupBox3, LbInfoSpan, Bttn3dDelHist, ComboBoxPath001, RestoreDest, ProgressBar1 and so on) and fills them in a private buildForm(). That function calls setUpFixedDialog with the 323×226 size and the title "Splitted file(s) restoration", then places every child with setGeometry and named(), and attaches hints through setHint. ComboBox1 is a special case: it stores its hint only as a property, so no tooltip is shown. I mean to make the class also inherit Ui::FormRest, include ui_FormRest.h, and drop the member declarations, the forward declarations and buildForm. The generated members keep the same names, so the handlers and the tests that reach rest.ComboBox1 still compile.

In the constructor, setupUi(this) takes the place of buildForm. After it, applyHints(this) turns the form's hint properties into tooltips, and splitwindows::fixFrame keeps the dialog fixed-size. The runtime tweaks that must survive are the nulled completers on ComboBoxPath001 and ComboBox1. The .ui file has to carry every object name, THemisphereButton as a promoted widget, the non-insert editable combos, and ComboBox1's hint kept as a property that applyHints must skip. I still need to check how applyHints treats ComboBox1's hint. A test should open the dialog and assert its objectName, its title, a size of 323×226, that every named child exists, and that ComboBox1 keeps its hint while its tooltip stays empty.